The changelog slicing code calls the Debian version parser without its namespace, which only works if the parser lives in this file's namespace or is pulled in some other way. Now that the parser belongs to the shared `platform` namespace, these calls need to resolve to it so the code builds and compares versions against that one implementation.

entriesNewerThan parses oldVersion, newVersion and each entry's version with an unqualified parseDpkgVersion, then skips entries whose version fails to parse. The parser is probably now declared in a `platform` namespace, probably as part of a move shared with other files. If so, the unqualified name will not resolve unless something else brings it in. Qualifying the three calls as platform::parseDpkgVersion names the dependency directly. A using-declaration would also work, but it hides where the function comes from and could clash with any leftover local copy.

Behaviour should not change: the same strings go in, and the check that skips entries with unparsable versions stays as it is. I still need to confirm that this file includes the header declaring the platform function, and that no stale local definition is left to cause ambiguity or an ODR problem. Existing changelog slicing tests should pass unchanged. One worth keeping checks that an entry with a malformed version is skipped while anyEntry still becomes true.